When a raw-data read over the connection fails partway through a piece, the bytes that already arrived are thrown away. A caller such as the device-link raw receive reports fewer bytes than it actually got. That loses useful data, for example a text that was cut short but is still worth showing. The bytes that did arrive should be counted and handed to the caller even when the read fails.

Today `Connection::receive_exact` keeps its progress in a local `done` and loops over `read_some` until `out` is full. On any failure it returns only a status, so the count is gone, and the header comment says as much. `DeviceLinkChannel::receive_raw` reads in pieces of up to `kRawPiece`. When one piece fails it sets `*got` to the first byte and the bytes of the earlier, whole pieces only. Whatever landed in the failed piece's buffer is not counted.

I'm adding an optional out-parameter `filled` to both overloads, defaulting to nullptr so existing callers compile unchanged. It binds to a local when absent and is set to zero first, so it reads 0 even on the early `broken_` return. The int overload passes it through. Then `receive_raw` adds `filled` to `done` before reporting. Other callers of `receive_exact` probably need a look to see whether they want the count too. A test should fail a read mid-piece and check that `*got` includes those bytes, and that a reset connection reports zero.